Today the coordinator can only give a converted position as formatted text strings. A caller that already has two numeric values and needs the resulting position has to format, convert, and then parse the text back. That is wasteful and depends on the text style. Callers want the converted position directly as numbers, with the same range check and the same failure behaviour as the text path.

At present `finish` runs the step chain backward from `c.last`. If the result falls outside the world range, it zeroes the context coordinates and returns false. Otherwise it hands the casted x and y to `TextFormatter::writeResult` along with `c.flags`. So the backward run and the text writing are fused in one function. The only public entry is `convertTexts`, which feeds text in and gets text out.

I'll split `finish`. A private `runBackward(Point&)` does the chain walk and the range check, and it fills the point only on success. `finish` then calls it and writes texts from the point, so the text path keeps its current behaviour. A new public `convertValues(double, double, Point&)` checks `status()` and `formatter_`, loads the two values through `formatter_->loadValues`, and calls `runBackward`. I'm not formatting and re-parsing, because that would tie the result to the text style. On any failure the point must stay untouched. A test should pin that down, confirm that `convertValues` gives the same numbers that `convertTexts` would print, and confirm that out-of-range input returns false. The header needs the declarations and a comment.